Every request of the embedded-asset protocol is answered synchronously on the GTK main thread, and that includes decompressing the file. Some assets are large (the editor component alone is megabytes), so while one of them decodes, the page's other requests and the app's commands all wait. Asset loading should stop blocking the main thread, and the fallback and error behaviour of requests should stay the same.

Today `serve_asset` does two things in one call. It decodes the request path, walks the fallbacks (path, path + ".html", path + "/index.html", then index.html) and calls `Assets::get`, which decompresses as soon as it finds a match. The GTK handler calls it inline, so the slow part runs on the main thread. I want to split it. `resolve_asset` finds the matching `AssetEntry` without decompressing and returns a copy of the entry plus the content type, so nothing has to point into `Assets` from another thread. `load_asset` does the decompression alone and can run on a worker. `serve_asset` stays as the composition of the two, for callers that are happy to block. I am not making `serve_asset` itself async, because WebKit requests must be finished on the main thread. The GTK side therefore resolves first, hands a job to a GTask worker and finishes the request in the callback.

A lookup that fails still ends with "asset not found: …". A decompression failure now reports "asset corrupt: " plus the entry key. `Assets` needs a `find` that returns a pointer and a `decompress(entry)` function. Tests should cover the fallback order, an unknown path, and a corrupt entry giving the corrupt error.